When the DXF reader trips over a damaged or non-DXF file, the user gets a bare internal message such as "it is empty". It does not say where the trouble is, and it does not say what was dropped. Many faults can be worked around: a bad number inside one entity, a section with no ENDSEC, block references nested too deep or inside themselves, too many layers or blocks. For these the user should get plain messages in English and Italian, just as stack-file problems already get. A DXF location should read as an editor line from 1, or a byte offset for binary files, together with the group code.

Today the problem describer knows only the stack-file kinds. `ProblemMessage` switches over them, and `DescribeProblem` builds a location of "line N (N-1 from 0)" and "field N (N-1 from 0)", which suits the tabular stack format. Meanwhile the DXF reader in `Reader::Run` just calls `tok_.Fail("it is empty")` on an empty file. There is no structured `Problem` behind that failure, so neither the command line nor the Italian UI can word it, locate it, or say what got skipped.

So I am extending `ProblemKind` with a block of DXF kinds that follow the stack ones. These cover an empty file, a file that is not DXF, a file cut short, an unended section, a bad group code, a bad number, a bad whole number, too many layers, too many blocks, nesting too deep, block cycles, and capped expansion. `Problem` gains an `inBytes` flag so `line` can hold a byte offset for binary DXF. Its `field` slot carries the group code, and `subject` names the entity type that gets left out. I am adding the DXF kinds after `PieceIndexOutside` on purpose. That ordering lets `IsDxfProblem` be a single comparison, `kind >= ProblemKind::DxfEmpty`, so any new DXF kinds must also go at the end. The cost is that this ordering is now load-bearing.

For the location, I will not reuse the "from 0" pair for DXF. A DXF file is read in a text editor, so "line N+1" is what the user wants, and for binary files "byte N" uses the raw offset. The field slot holds a group code, not a column, so it reads "group code N" with no +1. The old wording for stack problems stays exactly as it is inside the else branch. The messages for the three parse-failure kinds share a tail built by `LeftOut`: "the LINE is left out", or "the entity is left out" when `subject` is empty, with the subject passed through `ReadableText` so that odd bytes stay readable. The limit kinds print `low` and `high` through a small `Count` helper. That helper casts to long long, so a limit like 64 prints as "64" rather than going through the decimal formatting in `NumberText`.

To throw these cleanly, I am adding `ProblemError`, a `RuntimeError` built from a `Problem`. It keeps the problem's error kind, uses `DescribeProblem` as its `what()`, and keeps the `Problem` itself so the UI can re-word it in Italian. The constructor calls `DescribeProblem(problem)` before moving the problem into the member. Initialisation order makes that fine, since the base is always initialised before any member, whatever order the initialisers are written in. The Italian describer gets matching cases and the same DXF/stack split for locations, and it needs its own `Count` and `LeftOut`.

In the reader, the first group decides things. If the first line is no group code, the file is not DXF and I throw `DxfNotDxf` with that text. If nothing whole is read, the error is `DxfCutShort` at the end offset (clamped to int) when the cut falls inside the first group, and `DxfEmpty` otherwise. A section that runs into the next `SECTION` now stops there and notes `DxfUnendedSection`, with `field` cleared. Before, it would have swallowed everything up to the next ENDSEC or EOF.

Tests should pin down a few things. The exact English text for each DXF kind, including the `LeftOut` wording with and without a subject. Text lines shown as "line N+1" and binary offsets as "byte N". Group codes shown unshifted. Stack problems keeping their "(N from 0)" form. And the four reader outcomes: empty file, garbage first line, a file truncated inside its first group, and an unended section followed by a valid one that still gets read.